In the text output, a value the device holds that is not a number (NaN or infinity) shows as "-", the same as a read that failed. Users cannot tell "the device has no value" from "the read failed". Such values should read "нет значения" in text, and a failed read should still show "-".

Today `Value::real` and `Value::reading` return a default `Value()` for any non-finite float. That is a plain null. `scalar` renders every `kNull` as "-", so a NaN coefficient looks exactly like a missing read. JSON should stay `null` in both cases. Only the text needs to differ. A new value kind would ripple through `to_json` and every switch on `kind()`, so I'd rather keep it `kNull` and carry text on it. I'll add a `Value::not_a_number()` factory that builds `Value(kNull, "нет значения")`. Then `scalar` shows "-" only when a null's text is empty, and otherwise shows the text.

Both non-finite paths, `real` and `reading`, must use the factory. The header comment for `to_text` needs to mention the new spelling. I'll assume `to_json` ignores a null's text, since the existing test expects `null` from these same values; that is worth checking. The test should pin both cases in one object: values from non-finite floats render "нет значения", and a bare `Value()` renders "-".